A PDO row in PDO_CANopen.xml whose COB-ID is negative or does not fit in 11 bits (for example 0x800) is accepted today. It names no frame the converter uses. Generation should stop and report the COB-ID as out of range for that section and row, the same way an out-of-range Dimension is reported.

Today readPdoList checks the row count against PdoSummary::kMaxPdos. It rejects a Dimension outside 1..8 with row.valueError(kDimension, texts::kOutOfRange). The COB-ID, though, goes straight into the list through readInt32Or with fallback 0, unchecked. A value like 0x800 or a negative number ends up in the summary and yields a PDO that can never match a real frame. I'll read the COB-ID into a local and reject anything below 0 or above canopen::kMaxCobId with the same out-of-range error, this time naming kCobId. I'm reusing the existing message rather than adding a new one, so the wording matches the Dimension failure. A non-numeric COB-ID still falls back to 0, which is within range, so it stays accepted. The comment above the function needs to cover this second stop condition.

A test should feed a Transmit_PDO row with COB-ID="0x800" and Dimension="1". It should expect the error for section Transmit_PDO, row 1, quoting the value "0x800" of COB-ID as out of range. It's worth checking that the original text is echoed rather than a decimal form.